When the first pass renders a clip and the sound then has to be encoded again, the remux keeps only the rendered video and the new audio. Any other streams the rendered file carries, such as subtitles or extra tracks, are dropped, and stream order can change. The remux should keep every stream of the rendered file in its place, rebuilding only the sound. Separately, nothing confirms that a finished file really holds every packet we wrote. If the file comes up short, finishing should fail with an output error and leave no file behind, rather than quietly delivering a damaged one.

The remux in `RemuxWithEncodedAudio` opens the rendered file with its own small `OpenForCopy` helper and finds the best video stream. It adds that stream through `OutputFile::AddVideoCopy` and adds an audio encoder next to it. Everything else in the rendered file is ignored. On the writing side there are three near-identical paths. `WriteVideoPacket` rescales and writes. `WriteAudioPacket` shifts by `origin`, rescales and writes. `WriteCopiedPacket` is the general path that `AddStreamCopy` streams already use. `AddVideoCopy` differs from `AddStreamCopy` in copying `avg_frame_rate` and `sample_aspect_ratio`. It skips disposition, metadata and side data, so the copied video was also losing its tags.

The cause of the dropped streams is simply that the remux picks one stream by type. To fix it I walk every stream of the rendered file in index order. Each one goes through `AddStreamCopy`, except the stream at `renderedAudio`, where the audio encoder is added instead. Adding them in the same order keeps indices aligned with the rendered file, which is what "the streams keep their places" means. The caller has to say which rendered stream was the sound. The new `audioStreamIndex()` accessor on `OutputFile` is probably how the first pass reports it. Reading goes through the shared `PacketReader`, which takes a per-stream target mapping, instead of the hand-rolled `av_read_frame` loop. The same reader serves the input's audio, targeted at 0.

That leaves `AddVideoCopy` and `WriteVideoPacket` unused, so I remove them rather than keep a second copy path. `AddStreamCopy` gains the frame rate and aspect ratio so copied video loses nothing against the old path. `WriteAudioPacket` becomes a call to `WriteCopiedPacket` on the audio stream, since its body was the same code. `CopyContainerDescription` has no outside caller left and can move to private.

For the completeness check I want one place that sees every packet handed to the muxer. Copied packets all now pass through `WriteCopiedPacket`, and encoded ones through `Encode`. I count each there, on its own time base: before the origin shift for copies, with the origin passed along, and on the encoder's time base for encoded packets. After `av_write_trailer` and `avio_closep` in `FinishUnplaced`, the tally is checked against the closed file, both the temporary path and the final one. This probably runs before the file is moved into place, so a short file is thrown away rather than kept. The header comment on `Finish` should say it throws `OutputError` and keeps nothing.

Edge cases to watch: a rendered file whose sound index is not what the caller thinks would silently copy the old audio and encode a duplicate, so the caller's index must come from the same output object. Stream copies with no timestamps must still count without breaking the shift. The interleave setting stays unbounded, and its comment now speaks of "the other streams" rather than video alone.

A test should remux a rendered file carrying a subtitle stream and check that it survives at the same index, with its disposition and tags. It should check that the video keeps its frame rate and aspect ratio. It should also check that finishing a file that ends up missing packets throws `OutputError` and leaves nothing at the target path.